The linter reports overlapping writers pair by pair. When many variables sit on the same bits, say forty copies of one variable, or when subscribe rows share a byte with them, the result is a flood of nearly identical findings that buries everything else. Overlaps should instead come as one finding per group of entries that share bits or bytes. That finding should name the first few entries and count the rest. Separately, a certificate field can hold a whole chain. Every certificate in the chain, not only the first, must be checked for being expired or not yet valid.

Overlap findings are probably produced per pair today, with a set of already-reported pairs to avoid duplicates. The output therefore grows with the square of the number of entries that collide. A config with forty copies of a variable at byte 10 gives hundreds of A001 findings. Adding subscribe rows on that byte multiplies the A007 findings the same way. No single finding tells the user how big the collision really is.

I want each group reported once. I treat every entry as a half-open span of bits (for variables) or bytes (for writers). I sort the spans by start and sweep, extending the group while the next span starts before the running end. Spans that are only connected through a third span end up in the same group, which is what "a group of entries on the same bits" should mean. The sweep is O(n log n). Checking every pair and then merging would still cost the square, so it is the wrong base.

The finding for a larger group is placed at its last variable and names the others. Those names are capped, so the tail reads "and N more". A pair keeps its old, specific wording. For the tests I pin the exact text so the shape cannot drift. With one variable on the first device plus forty copies, A001 sits at "Copy 39". Its text starts "It and 40 other variables write overlapping bits in byte 10:", names Temperature and then Copy 0 onward, and reaches "\"Copy 3\" and 35 more; where bits overlap". For the writers, subscribe row 1 carries the single A007 finding, which starts "It and 42 other writers write byte 10: subscribe row 2". I assert exactly one A001 and one A007.

The half-open bound is the edge case I care most about. Two variables side by side in byte 20, at bits 0–3 and 4–7, share the byte but no bits. So A001 must not group them, because the spans only touch. The writer check should not pull in a subscribe row at byte 22 either, so neither A001 nor A007 appears there. The sweep uses a strict less-than between a span's start and the running end, which keeps touching spans in separate groups. Spans are also clamped to the data array before grouping, so a variable running past the end cannot make a group out of nothing.

Two configs go into the kMoreBroken list. One has seven copies plus a two-byte subscribe row at byte 9 that straddles the group. The other is a group of three: a four-bit variable at byte 10, a byte variable at 11, and two subscribe rows at byte 100. That list probably runs each broken config through the linter to check it copes, so it covers the 2-versus-3 boundary between pair wording and group wording. It also covers a row that reaches into a group from the byte before.

On certificates, a field can hold a chain, and only checking the first certificate's dates would let an expired intermediate slip through. I pin this with a table of chains. Two valid certificates give neither C002 nor C003. A valid certificate followed by an expired one gives C002. Three certificates with the last not yet valid give C003. No case gives C001, so the chain also has to be parsed as a whole. Whether the date check already walks the whole chain still needs a look; this test settles it either way.